The waveform drawer hands back raw CGImage objects, and its configuration and styles take CGColor. That does not match how UIKit callers work: they expect UIImage, which carries point size and scale, and they pass UIColor. Drawn images and their completions should come back as UIImage, and colours should be given as UIColor.

Right now WaveformImageDrawer::waveformImage returns a shared_ptr<CGImage>, and the URL-based overload's ImageCompletion hands one back too. The renderer's image method also produces a CGImage. That image only knows its pixel size, so callers have to work out the point size and scale themselves. The colours in Configuration and Style are CGColor. I want both the drawer and the renderer to return UIImage, and the configuration and styles to hold UIColor. The drawing itself still happens on a CGContext, so each fill and stroke colour gets converted to CGColor right where it is used. That covers the background fill in both drawing paths, the stripe colour, the filled colour, and each colour in the gradient. I'd rather not keep CGColor inside the configuration and convert only at the API edge, because then the public types would still not be UIKit ones.

The header only has to swap its include and change the two signatures. The empty-gradient early break and the error log for a wrong value count stay as they are. Tests should check that the image's scale and point size match the configuration, for example scale 2 and size 100×100. They should also check that the pixels are unchanged after converting back to CGImage, including a red pixel at a known spot. The completion path for every style should be covered as well.